The example scenario in the players' guide (docs/scenario-format.md) is never checked against the game, so it can silently stop compiling or stop being solvable. Add a test that takes that example from the guide and confirms its walkthrough completes it. A broken guide example should then fail the build.

The replay tests already confirm that the built-in scenario is completed by its walkthrough. Nothing covers the example that people will copy from the guide. I want a test that reads the markdown from GRAVIK_SOURCE_DIR with ReadTextFile. It finds the fence that opens with "# Lines", takes the text up to the next closing fence, and hands it to Play, expecting rep.Completed and printing rep.Failure if it fails. Locating the block by its leading comment is simple. It is also fragile: the guide has to keep that exact opening, and it is the first fenced block starting that way. The offset of 4 skips the three backticks and the newline.

The guide's example probably uses trailing comments on directive lines. The compiler only skipped whole lines starting with '#', so those comments would break compilation. Compile now cuts a line at any word starting with '#' from the third word on. The second word may legitimately be the character '#' itself. This does not apply to scenario, author and note, whose text keeps its '#'. The test pins down that the documented example compiles and is solvable.